When two copies of the program work on the same database file, they share one set of working lines and one print selection, so each copy overwrites the other's unsaved document. Each running copy should keep its own working lines and selection, while a file made before this still opens and works.

Creating a database file is also fragile. With --force, the old file is deleted before the new one exists, so a failed creation loses it and can leave a half-made file. The replacement should appear only once it is complete, and errors should show the full native path and the system's reason.

Right now the working tables are plain shared scratch space. Odummy has exactly the columns of DettaglioFatture, so saving can copy rows with SELECT *, which matches by position. Ydummy holds one row that everyone reads and writes. Nothing records which running copy a row belongs to, so a second copy of the program clears or refills the first one's lines and selection. I want each working row to carry the copy it belongs to, given as text by the copyowner helper that the tests already use.

The new column has to go at the end of Odummy, after every line field. The grid reads both tables by position, and column 17 is still expected to be the spare field. The schema test then becomes "DettaglioFatture plus one trailing field equals Odummy". The catch is that SELECT * from Odummy into DettaglioFatture no longer lines up, so anything saving that way must name its columns. I'm adding a small fieldNames helper that lists a table's columns from an empty query, which is probably what those inserts will build their column lists from. Every caller of that pattern still needs a look. I'm also indexing Odummy on the owner, because each copy now filters by it. For Ydummy, the default row keeps its blank values and gets no owner. A NULL owner then stands for the shared selection of a file made before copies had their own. That means the insert has to name its four columns explicitly.

For createDatabaseFile, the current code removes an existing file as soon as --force allows it, then creates the new one at the target path with SQLITE_OPEN_CREATE. If the schema fails halfway, the old data is gone and a broken file sits in its place. Instead, I'll build the file in a QTemporaryFile in the target's own directory, so the final rename stays on one filesystem. I'll open it with SQLiteOPEN_READWRITE only, since the temp file already exists. Then I create the schema and run an optional fill callback so callers can populate the file before it becomes visible. The Database goes out of scope before the rename, and only then does std::rename put it over the target. setAutoRemove(false) is called only after the rename succeeds, so any exception on the way leaves the temp file to be deleted. A failed write can leave a "-journal" file beside the temp, so a small guard removes that path on every exit. Whether rename replaces an existing file on every platform we ship to still needs checking.

There are a few edge cases. An existing target without overwrite is still refused with the --force hint. An existing path that is not a regular file, such as a directory, is refused before anything is written. QTemporaryFile creates the file readable only by its owner, so I widen the permissions to owner read/write plus read for group and others before the rename. Otherwise the result would look nothing like a normally created file.

For messages, I'll show the absolute path with native separators, and append strerror of sqlite3_system_errno when SQLite has one. "unable to open database file" alone tells the user nothing. A failed rename reports errno the same way.

Tests should pin down several things. The schema field lists gain the owner field on both working tables, and the lines-table positions still match. A successful creation leaves no ".velinor-" or journal files behind. A fill that throws leaves an existing target byte-for-byte intact and removes the temp file. A directory at the target path is rejected. The document tests' own selection reads should use WHERE Owner equal to the current copy.